Video capture is awkward to drive and unlike the PNG frame output. The caller has to read the song itself, position it, hand the capture a borrowed pointer, work out how far the show has come for the progress line, wire up the stop flag, and decide on its own how to finish or clean up and what to print. The capture should work like any other frame output: opened from the options, fed drawn frames, closed with the run's status. It must also refuse to start when the song cannot be read and no --frames is given, because the show would then never end and would fill the disk.

Today `VideoCapture` takes a raw `music::SongRenderer*` that someone else owns. `addFrame` takes a width, a height and a `done` fraction. Stopping depends on an optional `stop` pointer that the caller has to set. Finishing is split between `finish()` and `abandon()`, and the caller picks which one to call and says what went wrong. The PNG output already has a frame-taking method of its own. So the main loop has to treat the two outputs differently and carry capture-only knowledge: where the song file is, how the music position maps to progress, and when to give up.

I want the capture to become a `FrameSink` like the PNG frames. Its `addFrame` takes a `DrawnFrame` and it has a `close(int status)`. A single `openCapture(options)` builds it. That function reads `ko-trampelin.it` through `dataFile`, restarts the song at `options.startOrder`, and hands ownership over as a `unique_ptr`. If the file is missing, or the renderer throws while parsing, `loadSong` returns null and the capture records silence, which the constructor already allows. The exception is when `options.frames` is 0. In that case nothing would stop the run, so `openCapture` prints why and returns null rather than writing until the disk is full. If `start()` fails, it also returns null, since `start` prints its own message.

Progress moves into the capture. `progress` reads `FMUSIC_GetOrder` and `FMUSIC_GetRow` from the frame's song as order * 64 + row. It remembers the first position seen and divides the distance covered by the span up to `endPosition`, the last row of `farewellOrder`. When a frame limit is set, it takes the larger of that fraction and `frame.number / frameLimit`, because the limit may end the show first. The span can be zero or negative if the start order is at or past the farewell, so I guard it and use 0 there; the frame limit can still move the line. I should still check whether a start beyond `farewellOrder` is possible at all, since `done` could then come out odd, and whether `showProgress` clamps it.

The stop handling moves to the global `stopSignal` that the platform code sets from its handlers. That removes the `stop` pointer and its null checks in the write loop and in `waitFor`. Once the class has a member named `close`, the POSIX calls on the pipe ends have to be written as `::close`, or they would resolve to the member and call it instead.

`close(status)` owns the ending. A zero status means finish. If finishing fails, the status becomes 128 plus the signal when a stop came, otherwise 1. Any nonzero result abandons the temporaries and prints one message: an interrupted capture names the signal, a failed one just says the file was not written. Elsewhere, the main loop has to drop its song loading, progress arithmetic and finish logic and use the sink; the header needs the new constructor, `frameLimit`, `firstPosition` and the owned song; and the PNG output's method is renamed to `addFrame`.

Tests should pin down a few things. `soundFramesFor` stays exact for whole frame rates. Progress starts at 0 on the first frame and reaches 1 at the farewell's last row. A frame limit pulls progress forward when it comes first. Opening a capture without a readable song and with no frame count yields nothing. Closing with a nonzero status leaves no `.part` files behind.